When a bot press fails, the local channel panel shows the dev server's English error text where the bot's answer belongs ("connection refused", "no answer within 3000 ms"). That text is meant for the server's log: it is not in the interface language and it names no cause a person can act on. Failures should be explained in the editor's own words, kept apart from the bot's answer. Where the server supplies them, the explanation should include the callback address, the time limit, the redirect target or the size limit. A bot answer nested too deeply to read should be shown as raw text.

Today `answerOf` builds a summary line and a body. The body comes from `answerText`, which parses the record's body with `Json::parse` in non-throwing mode, pretty-prints it when that works, and otherwise returns it as received. When the body is empty, which is what happens on a timeout or an unreachable bot, `answerOf` puts the record's "error" string in its place. The panel therefore gets the server's English sentence as if the bot had said it. `BotPressSender::send` hands `setAnswer` only an id, a summary, a body and the answered flag, so the panel has no separate place for an explanation.

The server now sends codes alongside its English. These are "reason" (connect_failed, closed, send_failed, tls, other, server_stopped, deadline), "callback" for unreachable and bad_url outcomes, "location" for redirects, "limit_ms" for a deadline timeout and "limit_bytes" for too_large. I want the editor to build its own sentence from these codes through `translate` and `translateWithArgs`, the same way the summary already works, and never display "error". That string stays in the record for the log and for older editors. The sentence goes into a new `detail` field on `PressAnswer`. `setAnswer` gains a detail parameter in front of the body, so the panel's signature and its rendering need changing as well. The fallback that copies error into body goes away.

Each outcome needs its fallbacks worked out. An older server sends no callback, so an unreachable outcome without one gives a plain "连不上机器人". An unrecognised reason code, including "other", still gets a generic sentence that names the callback. A timeout with reason server_stopped says the local server stopped first. Any other timeout names the millisecond limit when limit_ms is present and uses a limitless wording when it is not. not_configured explains where to set botCallbackUrl or --bot-callback. bad_url needs the callback to say anything, and gets no detail without one. A redirect names its location when there is one. too_large gives the limit through a small helper that writes whole mebibytes as "N MiB" and any other amount as bytes. It gives nothing when limit_bytes is missing or zero. Outcomes such as answered get an empty detail.

The parser needs attention too, because a bot's answer can be anything at all. `Json::parse` probably follows nesting with no depth limit, so an answer made of hundreds of brackets gets walked all the way down. I could count the bracket depth myself before parsing, but the project already has a guarded reader in `parseCardText` that raises `JsonSyntaxError` on input it will not take. Using it keeps one rule for how deep JSON may go. When it refuses, the body is shown exactly as it came. The bot still answered, so the outcome stays answered, and the panel limits how much of the text it shows. The comment on `answerText` should say that the bounding happens in the panel.

Using a QHash of reason words inside a function keeps all the wording in one spot. It also means a new server code falls through to the generic sentence instead of producing an empty line. I call `detailOf` unconditionally and let it decide, so `answerOf` stays a simple mapping.

The tests in pressOutcomesInWords need a detail column. Answered and refused rows should have an empty detail. A 300-deep bracket body should come back unchanged with answered set to true. A deadline timeout should read "机器人在 3000 毫秒内没有给出完整的回答" with an empty body, which pins down that the English error never appears. Further rows should cover server_stopped, unreachable with and without a callback, and unreachable via a real bot that hangs up, which should produce the "closed" wording. A separate test should check that hostile answers are displayed within bounds.